The test that checks the "Can't open link" error box lists a reason for every error code. That makes it long and mostly a copy of the message table, so any wording edit breaks it without catching a real mistake. Cut it down to the cases that are easy to get wrong, and keep checking those.

In OpenErrorTest.EveryCodeHasItsReason, the reasons array pairs each shell error code (0, 3, 5, 8, 11, 26–32) with its exact reason text, plus two codes that have no reason of their own (1 and -7). The plain one-line entries such as 3, 29 and 32 do little more than repeat the table in the production code. They cost upkeep and protect nothing the tricky cases don't already exercise. I want the array to keep only the entries whose form is easy to break. Code 0 is the zero edge. Code 26 has a trailing space that a cleanup could strip. Code 30 runs over three lines. Codes 1 and -7 need the "Unknown Error (n) occurred." fallback.

I'll add a comment above the array saying why these cases were chosen, so nobody restores the full list by reflex. The first box check, for "The specified file was not found." with MB_ICONEXCLAMATION, stays as it is. The loop over reasons probably needs no change, since it only walks whatever entries remain.